When an operator opens a QoS entry, changes only some fields and accepts, the editor also rewrites values they never touched. A sample period of 699999, for example, is read back from its seconds text as 699998. Untouched stored values should keep their exact bytes.

Today AcceptQosEditor parses every text in the dialog and stores the results: the rate, the seconds, both thresholds and the flags. The seconds text is a six-decimal rendering of samplePeriod times the factor, so reading it back can land one tick off. That is how 699999 becomes 699998. I could try to make the read-back more precise, but a shown text cannot carry every stored value exactly. The better rule is to rewrite a value only when its own inputs differ from what the dialog opened with. Low and High are per-second figures, so a new seconds text also re-encodes them. The shared logic compares the opening fields with the accepted ones.

In this dialog test, the operator switches the unit and ends with rateInterval 8000000. So a stored samplePeriod of 699999 must still be 699999 afterwards, while the edited fields change as before.